The copy benchmark compares our block copy with cp followed by sync on only two targets: a folder of the local disk and an ext4 card image. Real cards are usually exFAT, and on a system without a kernel exFAT driver they are reached through FUSE. That path can behave quite differently when data is pushed to the device, and right now we have no numbers for it. Please extend the benchmark so that the same 512 MiB copy is also timed onto an exFAT card, in the same run, under the same conditions, and skipped when it cannot be set up.

Today the benchmark builds one `loop_card`. Running as root, it creates an image in a temporary folder, attaches it to a loop device with direct I/O, formats it with `mkfs.ext4 -q -F` and mounts it for the whole run. `bench_files` owns that card and sets `card_target` only when the mount worked. `timed_copies` reads `state.range(0)`: 0 means the local folder and anything else means the card. If the target is empty, the case is skipped with the message about needing root. Each copy function is registered once with `Arg(0)` and once with `Arg(1)`.

What I want to measure is a card where the bytes reach the device only through a flush. The copy code is moving from a flush after every block to a pacer that sizes the gap between flushes from how long earlier flushes took. An ext4 loop device probably does not exercise that path the way a card does. An exFAT image mounted through FUSE is the closest thing I can build locally, and the header comment should say why FUSE is used: this kernel has no exFAT driver. I still need to check that `write_back_by_flush()` really returns true for such a mount. If it does not, the new numbers would not cover the paced path at all.

The smallest change is to make `loop_card` take the file system as a constructor argument rather than writing a second struct. Image creation, losetup, the temporary folder and the unmount in the destructor are identical for both cards. Only the format step and the mount arguments differ. For exFAT I run `mkfs.exfat` on the device and mount with `-t exfat-fuse` placed before the device and mount point. Ext4 keeps its current commands unchanged. The constructor becomes `explicit` so a bare bool cannot turn into a card by accident. `bench_files` then holds two members, `card{false}` and `exfat_card{true}`, plus an `exfat_target` that is set only when that card mounted. Both cards live for the whole run, each in its own temporary folder, so they never collide.

In `timed_copies` the two-way choice becomes three-way: 0 is local, 1 is ext4 and 2 is exFAT. I keep the existing skip path. An empty target, whether from not being root or from a failed format or mount, still gives a skipped case rather than a crash. I add `Arg(2)` registrations for both `BM_gf_copyfile_block` and `BM_cp_then_sync`, placed after the existing pairs so the output keeps its order and the exFAT pair sits next to the others. The target file name stays the same Chinese name on every target, so a FUSE exFAT mount also exercises non-ASCII names.

Edge cases: a machine without `mkfs.exfat` or the FUSE helper leaves `exfat_target` empty, and that case is skipped while the ext4 and local cases still run. The exFAT card sits on the same direct-I/O loop setup, so the device cost stays comparable with the ext4 card. The rule that each copy starts with the source in cache and the old target removed and synced lives in shared code, so it applies to the new target unchanged.

To check the change, I run the benchmark as root and confirm that the Arg(2) cases report times and that the exFAT file ends up on the mount. Without root, all card cases should be skipped rather than failing. On exFAT, our copy should stay in the same range as cp followed by sync, and the pacer should show there if it works.